The main window class has grown into one large unit. It owns every control of the Time, View and Objects tabs, the solar-system model and the monitor window, and it exposes them all as public members that tests poke at directly. The tabs should become separate pieces, each owning its own controls, with the window keeping only the date, the settings and the links between the secondary windows. The monitor window's tests must keep checking exactly the same behaviour after the split, so that the restructuring cannot quietly break showing, stay-on-top, centring, zooming or settings persistence.

Today the monitor tests reach straight into the form's public members. They click Form->SBMonitor and Form->CBMonitorStayOnTop, read Form->CBCenterObject and Form->TBDim, drive Form->ObjectsListBox, and go through Form->SolarSystem to add asteroids, recompute and read the centre object. The fixture also takes the monitor as the raw member Form->MonitorForm. All of this assumes one flat class that owns every widget of every tab.

The main window header is being reorganised. The tabs become classes of their own, declared in TimeTab.h, ViewTab.h and ObjectsTab.h. The form keeps the date, sv.ini, the command line and "last.orb", and it links the monitor, description and object-browser windows. The forward declarations of QCheckBox, QSlider, QListWidget and the rest leave the header, because those widgets now live in the tabs. The sibling tests already use the new shape: Form->TimeTab().ETimeValue(), f.ViewTab().RBXZ(), f.ObjectsTab().AddChosenObjects(...), f.System() and f.PageControl(). This file has to follow, or it will not compile.

I could keep forwarding members on the form so that old names like Form->SBMonitor still resolve. That would bring back the flat surface the split is meant to remove, and it would keep each control reachable under two names. Instead I go through the owning tab: ViewTab().SBMonitor(), ViewTab().CBMonitorStayOnTop(), ViewTab().CBCenterObject(), ViewTab().TBDim() and ObjectsTab().ObjectsListBox(). The model is reached through System(), which returns a reference, so `*Form->SolarSystem` becomes `Form->System()` with no dereference. The monitor is fetched with MonitorForm(). The fixture's ASSERT_NE(Monitor, nullptr) still applies, since the accessor returns a pointer.

Several things stay where they are, and I leave them alone. These are the form's own members and methods: FScene.MonitorVisible, UpdateControls, ShowDate, ShowMonitor and MonitorSelectObject. The same goes for everything on the monitor itself: StringGrid, CBObject, SBShowObject, StayOnTop(), windowTitle and the Qt::Tool flag. In the centre-change test, the comment after SetCenterObject(0) gets realigned because the line grows. Its wording, "what the centre list's handler does", still describes the intent.

One case needs care: clicking an entry in the objects list must still select that body in the monitor. Setting the current row alone triggers nothing, so the test emits itemClicked on ObjectsTab().ObjectsListBox() and expects the monitor to show "Ceres" with 16 rows. That only holds if the objects tab still forwards the click to the monitor selection after the split. The settings test has a similar dependency. It resets the form and builds a new one, then expects the monitor position (321, 123), stay-on-top and the checked SBMonitor button to come back. So whatever now owns the stay-on-top checkbox and the monitor button must still take part in the window's settings write and in ShowMonitor(true).

No expected value changes; every assertion keeps its number or string. That is the point of the exercise: the tests should pin down that the split is purely structural. The same rules must hold as before:
- the button's checked state follows the monitor's close box;
- centring on Titan selects centre index 6 with Dim near 1.2 times Titan's semi-axis;
- centring on Saturn selects the Sun with TBDim at 123;
- an out-of-range distance keeps TBDim at 150;
- removing asteroids behind the monitor's back falls back to the Earth's 20 rows.

If any of these fail after the move, the tab wiring has lost a connection.